Uninstalling removes every folder in the install folder whose name looks like a version number, even one that the user made and that has nothing to do with the application. It also leaves behind the file of user entries kept in the install folder. Uninstall should remove only the application's own version folders, and it should remove that user-entries file too, so that no user data is lost and nothing is left over.

Right now `VersionFolders` lists the install folder through its handle. It keeps each name that passes `IsVersionFolderName` and that `Inspect` reports as a folder. Nothing checks what is inside. So a user folder named "1.2.3" ends up in the paths that `RemoveListedPaths` deletes. The name alone is not enough proof. A real version folder carries a static configuration that names its version, and that version should match the folder's name. I'll add that check as a third condition, `IsApplicationVersionFolder(folder, name)`, and pass it the open `tree::Folder` so the read stays relative to the handle and does not go back to a path. A version-named folder whose configuration is missing, unreadable or names another version is then left in place. That is the cautious choice.

I'll also push `installFolder + kUserEntriesFileName` onto `paths`. The removal step probably has to accept that this file may be missing, which still needs a look. Tests should check four cases: a version-named folder with no configuration survives, one with a mismatched version survives, a real version folder is removed, and the user-entries file is removed.